The test sources no longer build cleanly when the compiler warns about ambiguous `else` and treats warnings as errors. The fixture tests should compile without those warnings and keep checking exactly what they check today.

Two conditional checks in this file put a bare GoogleTest expectation under an unbraced `if`. One compares `st.st_mode & 07777` with `mode & 0777` for Unix-host rows. The other requires a non-empty `x.message` when an extraction fails. EXPECT_EQ and EXPECT_FALSE probably expand to their own if/else. An unbraced outer `if` around them is then the classic dangling-else shape, and the compiler flags it. Under warnings-as-errors that stops the build. The same pattern appears in the hostile-archive tests, so I am fixing it there too.

The fix is to brace each body. I could rewrite the checks as unconditional assertions, but that would change what they test. For example, a successful extraction would then be required to carry a message, or non-Unix rows would get permission checks. Braces keep the logic exactly as it is. The unconditional set-ID check after the permission block stays as it is. The only thing to confirm is that the suite compiles warning-free and passes as before.